The photo builder sizes its work against a fixed memory budget and ignores the limits the process actually runs under: the address-space limit, the data-segment limit and the machine's physical memory. Under a tight limit, a large photo, or a small file that claims huge dimensions, can exhaust memory and abort the whole build. The builder should work out what memory each limit leaves beside the process's current footprint. It should keep any one photo within a share of that. It should reject files too small for their stated size. A photo that still runs out of memory should be reported by name and skipped, with the build still ending successfully.

The existing budget tests cover only the reservation mechanics, such as large reservations taking turns and the reserved count going back down on Release. Its capacity is probably a fixed constant, kPhotoMemoryBudget, whatever the environment. Nothing ties it to the limits the process actually faces. Nothing checks a photo's claimed pixel count against its file size either. So a 20000 x 20000 header in a tiny file gets taken at face value, and any allocation failure ends the build.

I'll gather the environment into a MemorySituation: the two rlimits, the physical memory, and the used address space, data and resident size. What is left is the least of three gaps: the address-space limit minus the address space used, the data limit minus the data used, and physical memory minus resident. An unknown limit (UINT64_MAX, or 0 for physical) imposes nothing. A footprint already beyond a limit must clamp to 0 and not wrap. One photo may take at most half of what is left. The workers' budget is the smaller of that half and the fixed constant, so that a photo that fits can still be admitted. It also means the photos sharing the budget can't together go past that half. I prefer this to simply lowering the constant, because a machine with lots of memory keeps the old ceiling while a tight rlimit is respected. The file-size check caps pixels per file byte. With that cap, 24,857 bytes cannot hold 20000 x 20000, 250,000 bytes can hold 20000 x 2000, and an empty zero-sized image passes.

The unit test should pin down each of these cases. The cases are: nothing known giving unlimited, physical memory alone, the address space with the footprint subtracted, the data limit, and already beyond a limit giving 0. It should also check the halving, the cap on the budget, and the file-size bound. The builder-level test forces the allocation of one photo's file bytes to fail through the failure hook. It expects "Insufficient memory to paint the image" for that photo, exit status 0, no "Error : " line, and a store still written.